The Terminal object holds everything as one flat pile of members. Hall selection (current table and check, the table list, sign-out state), reference catalogues such as the staff list, and run-time flags like DataChanged and ClosingFlag all sit at the same level. That makes it hard to see what belongs together or who owns what. The task is to regroup that state into clear areas so the model is easier to reason about, and to keep the table-state tests compiling and passing.

Right now the table-state tests write straight to terminal.CurrentTableIndex and terminal.CurrentCheckIndex. The setup resets both to 0. The test about the current table's check sets them to 3 and 2, then moves the check index to 5 for the empty-check case. The staff-colour test pushes a waiter onto terminal.StaffList. Once Terminal splits its members into groups, these reach-ins no longer compile. The hall selection moves under terminal.hall, the staff list under terminal.catalogue, and flags like DataChanged, TableStateDirty and ClosingFlag under terminal.run. I prefer named sub-objects over adding accessor methods on Terminal. Accessors would keep the flat surface and hide nothing, while grouping makes ownership visible at every call site.

In this file the change is purely mechanical. Each field access gets its group prefix and nothing else moves. The expected values stay the same: the caption colours kUnpaid and kPrinted, the line count of 2, and the "empty check still shows taken" case. ShowTableState keeps its signature, taking the terminal and a table index. Settings already live under terminal.settings and stay there. The other test files touching order view, table properties, table count and the full hall run need the same renames. Production code that reads these fields probably does too, and that still needs a sweep. No new behaviour has to be pinned down. The existing assertions unchanged are the check that the regrouping altered nothing observable.